Brace initialisers in this header are written inconsistently. Some have a space before the empty braces (`item {}`, `out {}`) while other code in the project writes them without one. The formatting should be made uniform so it matches the rest of the codebase and diffs stay free of style noise.

The shop class value-initialises its item array with a space before the empty braces, and the `filled` helper does the same for its local `out` array. Elsewhere, initialisers such as `stats{}` and `byte_flags{}` in the test fixtures are written without the space. A few members in a window header, `m_item_combos` and `m_rare_checks`, also carry the spaced form. The space is the whole problem. It changes nothing about behaviour, but it breaks consistency, and it is probably what a formatter run would rewrite anyway.

So I remove the space in both spots here and in the widget arrays. In the same pass I realign the trailing comments in the fixtures. Everything stays value-initialised to zero, and `rare_byte` still comes from `filled(NOT_RARE_BYTE)`, so no test needs new assertions. The existing build and tests only have to keep passing. I'll check for any remaining spaced `{}` initialisers in other files.